The worker keeps a descriptor open on /proc/self/statm to check, after each request, whether its address space is running out. That descriptor is held as a bare integer and is never closed, so it outlives the worker and leaks whenever setup runs again. It should be closed automatically when it is replaced or the worker goes away, with the retirement checks working as before.

Right now Worker stores the statm handle in d_statm_fd, an int that starts at -1. Setup assigns it the result of open("/proc/self/statm", O_RDONLY | O_CLOEXEC), and the request loop passes it to address_space_exhausted. Nothing ever closes it. If that setup path ran twice, the first descriptor would simply be dropped. I could add a close in a destructor and before reopening, but a hand-written destructor is easy to get wrong across copies and early returns. The libqvp FileDescriptor wrapper already expresses this ownership, so I hold it as d_statm, call reset() on open, and pass get() where the raw fd is needed.

Edge cases: open can fail and return -1. I need to check that reset(-1) means "no descriptor" and that get() then returns -1, so address_space_exhausted keeps its current handling of a missing statm. Holding a move-only member probably makes Worker non-copyable, so I should look for any place that copies a Worker. A test should show the descriptor is closed once the worker is torn down, that a second reset closes the earlier one, and that retirement on address-space exhaustion still triggers.